The writer of the durations entry and the writer of the song-artists entry are two near-identical copies of the same catalog walk. Each goes over the counted artists and albums, finds the last song that has a value, emits the artist index, album index and count, then the per-song values, and skips the entry entirely when nothing was written. Any fix to the bounds or the skipping logic now has to be made twice. Adding another per-song entry would mean a third copy. I want one shared walk, with both entries written byte-for-byte as they are today.

Right now PutDurations and PutSongArtists each do the same walk. They clamp the artist count to both ArtistCount, treated as zero when it is not positive, and Artists.size(). They bound albums by AlbumCount and Albums.size(), and songs by SongCount and Songs.size(). Per album, they compute n as one past the last song that qualifies. A song qualifies for durations when DurationMs >= 0 and for artists when Artist is not empty. Albums with n == 0 are skipped. Otherwise the walk writes a, b and n as I32, followed by a value for each of the first n songs. Songs before the last qualifying one are still written, so they need a placeholder encoding. Durations clamp with std::max against UnknownDuration, and artists write the text even when it is empty. Finally, if the records buffer is empty no entry header is emitted; otherwise it gets the entry's own tag and size.

The only real differences between the two are the tag, the "has a value" test, and how one song's value is serialized. So I'll pull the walk into a template, PutSongRecords. It takes the tag plus two callables: has(song) and put(records, song). Each existing writer becomes a single call with two lambdas. Templates keep the lambdas inlined with no type erasure.

I considered std::function, or a member-pointer approach keyed on a field. A member pointer doesn't work because the predicates differ in kind: one is a numeric comparison, the other an emptiness check. The encodings also differ, one being I32 with a clamp and the other WriteText. std::function would add overhead and nothing else.

A small cleanup belongs with this. The file currently closes an anonymous namespace right after PutSongArtists and immediately opens another before SongsFingerprint. That split serves no purpose, so I'll merge them into one. I need to check that nothing sits between the two blocks that depends on the boundary. Given that it's just a close brace followed by an open one, there probably isn't. The template must also live inside the anonymous namespace, before both callers.

The edge cases have to carry over exactly. A negative ArtistCount yields zero artists. Mismatched counts and vector sizes take the smaller of the two. A trailing run of songs without values is trimmed, while gaps earlier in the album still produce placeholder values. A catalog with no values at all emits no entry. The durations clamp to UnknownDuration for missing values must stay. Artist records must still write empty strings for songs without their own artist but before the last one that has one.

Tests should check the following:
- The durations and song-artists entries are byte-identical to the old output for a catalog that mixes known and unknown durations and artists across several albums.
- Neither entry appears when no song has a value.
- An album whose only qualifying song is the first yields n == 1.
- Counts larger than the vectors are clamped safely.